Private data members in the main form, the configuration window, the BiSS communication class and the configuration catalogue lists use the same capitalised style as public fields, methods and types. One word can mean different things: the main form holds a `DeviceModel` but exposes `Device()`, and the configuration window takes a parameter `DeviceModel` and stores it in a member `Device`. That makes it hard to tell state from API and invites mix-ups. Give private data one distinct naming convention across these classes. Behaviour and the public interface must stay exactly as they are.

Today the main form owns its `TRC_Device` through a `std::unique_ptr` called `DeviceModel`. It also has a `bool InitRunning` that keeps `BInitClick` from starting a second Init while a timer fires inside a message box. The public accessor `Device()` dereferences `DeviceModel`. In the configuration window the constructor parameter is named `DeviceModel` and the reference member it initialises is named `Device`. So the same two words swap meaning between neighbouring classes. Nothing in a name like `InitRunning`, `Finished` or `CurrentWindow` marks it as private state rather than a public field like `CatalogueFile` or `LastResult`. That is the whole problem: it is about readability, not behaviour.

I am giving private data members an `m_` prefix in camelCase: `m_deviceModel`, `m_initRunning`, `m_device`, `m_finished`, `m_waitCursor` and `m_languageGroup`. In the BiSS class this covers `m_reserved1`, `m_reserved2`, `m_currentWindow` and `m_oldWindows`, and in the catalogue lists `Items` becomes `m_items`. I am not using `this->` or a trailing underscore, because the prefix gives the clearest split from the capitalised public names. I am deliberately leaving public members and accessors untouched: `Device()`, `CatalogueFile`, `Options`, `ErrorLog`, `Handle`, `LastResult`, `Logging` and `Comments`. Other code calls those by name, and renaming them would turn a private cleanup into an API change. In this file the UI widget pointers such as `BInit` and `TimerLoad` keep their names as well.

This must be a pure rename. The destructor still resets the device model first, so the model saves its settings as before. `FormCreate` still builds the model before calling `move` with `Options->Left` and `Options->Top`. `closeEvent` still writes `y()` and `x()` into `Options` before calling the base handler and emitting `Closed`. The re-entrancy guard keeps its exact shape: test, set, loop over `RunInit`, clear. Since the parameter in the config form constructor keeps the name `DeviceModel`, the initialiser `m_device(DeviceModel)` is now unambiguous. Before, it read as `Device(DeviceModel)`.

Each header has to change along with its source, or the build breaks. That makes the compiler the main check that I caught every use in these classes. Any other uses of these private names, such as friends or test helpers, still need a look. No new behaviour needs a test. Existing tests that reach the device through `Device()`, exercise the Init guard, load the catalogue or drive the debug window should pass unchanged. That is what I want confirmed: the renamed state is wired exactly as before.